Each export works out a plug-in's behaviour by checking which traits pointer is set. Identify tries the USER-block magic and then a versus hook. Work rejects anything without USER-block traits. Attach builds the editor font only for USER-block plug-ins. Each plug-in's behaviour should instead be settled once, in its descriptor, so the exports stop guessing and new families are easy to add.

Today the descriptor carries two traits pointers, userBlock and versus, and the exports branch on them. Identify calls CheckReplayHeader when userBlock is set, otherwise it falls back to the versus identify hook. Work returns kNotSupported unless userBlock is set. AttachPlugin creates the editor font only when userBlock is non-null. The descriptor leaves the family implicit, so each caller infers it again.

I'll give the descriptor a pointer to a per-family operations table, placed before the traits pointers. Identify, Work and AttachPlugin then go through it, and the traits stay as facts the operations read. Every descriptor now has to set it. That covers the Skarn and sundrel descriptors, the test helper that builds descriptors (which picks the family from userBlock), and probably each USER-block plug-in. Tests should check that each descriptor's family matches its traits and that versus Work still returns kNotSupported.